In ReadParamsFile, the file descriptor is closed by a small destructor struct written just for this function, and the same hand-written cleanup idiom is repeated across the project. The descriptor should still be closed on every exit path, including exceptions, using the project's shared scope-exit helper so cleanup reads the same everywhere.

ReadParamsFile opens the file with open using O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and throws EInOutError if that fails. Once it has a descriptor, a local struct TClose closes it in its destructor. That covers the fstat failure throw and every later return or exception. The struct works, but it is one of many one-off guard types in the codebase. Elsewhere the same job is done with try/catch(...) blocks that repeat their cleanup on both paths. I want one idiom, a finally-style guard from rtl/ScopeGuard.hpp that takes a lambda.

I put the guard straight after the failed-open check, so it never runs on a negative descriptor. The lambda captures Fd by value, which is fine because Fd is a const int. Behaviour should not change: close still runs exactly once on normal exit and when an exception unwinds. The other converted sites need the same care, since a guard that runs during unwinding must not throw. For example, the stored-proc unprepare keeps its own catch. A test should show that an oversized or unreadable file still raises EInOutError and leaves no descriptor open.